Choosing the capture devices makes the GUI thread wait until the devices are open. A sound server that doesn't answer, a capture card that is being retired, or a camera that is slow to open can hold the operator's window for that whole time. The choice, including which display to capture, should be applied on the capture thread instead: at the start of the next run, or between two frames of a running one. A card that is replaced by another source should also stop, so its later loss cannot fail a stream that no longer reads from it.

Today setDevices runs on the caller's thread. It first calls waitForStoppingRun, then takes the live source under sourceLock and opens the video entry and the audio choice on it, so the caller is blocked until every device answers. When the audio entry is "NO_AUDIO" it also sets audioBitrate to 0 deep inside that path. That bitrate belongs to the writer, which startCapture configures on the caller's thread.

I want to keep setDevices for callers that need to wait, and add a non-blocking choice. I'll move the body into a private openDevices. chooseDevices only records the video, audio and screen index under a small lock and raises a pending flag. applyChosenDevices swaps the record out, opens it, and calls setArea when a screen index was given. The run calls it once at its start and again between frames whenever the flag is set. Because the run now opens devices on itself, waitForStoppingRun has to return immediately when it is called from the capture thread, or the run would wait on itself. I'm keeping the audioBitrate reset on the caller side of both entry points, so the writer's setting is still decided before startCapture and never from inside a running frame loop.

A pending choice applied by a run that started without a source needs care. The run then picks up currentSource() and rebuilds its frame pointers and fetcher. A run that already has a source keeps it, because the devices change on that same object.

Cards need two fixes. A new SLDCardSource2 should get the log window and a shared lost flag. The flag is a shared_ptr because a retired card may outlive the streamer. When the entry is not a card, the old card must be retired and the flag cleared, but only after the new source has opened. A scope guard in setVideoDevice does this on every return path after the card branch. The run turns the flag into sourceLost and warns once; startCapture clears it. While I'm here, I'll throttle the repeated "GetFrame Failed" qDebug to once every kFailureDiagnosticMs (1000 ms), since the log window already counts the repeats. Tests should pin down two cases: a card that fails for a few seconds recovers within the same run, and a card that fails for good sets the lost flag and writes to the log window.